Generating contacts from the source rows is slow on large sources. Every new contact and every phone row is posted through its register one at a time, so a big run takes a long time. The run should do the same work much faster. A source row with a bad value must still be refused with the same message the register gives today. Contacts that already exist and whose e-mail changes must still be saved as they are now. The run must stay all-or-nothing: if the database refuses a row, the run ends and nothing it wrote remains.

Today every write of the run goes through the contact and phone registers, and each post is applied at once inside the framework's process transaction. `GravarFone` takes an `int` contact and an already built origin string, even for phones that turn out to exist already. `FChavesFone` is a set of strings that join contact, DDD, number and extension with a separator. So each phone costs a string format and a hash of that text, on top of a full register post and a round trip to the database. `FProximaEstatistica` probably paces some periodic statistics step tied to those posts. It will likely have no role once the new rows stop being posted one by one, but that needs a look before I drop it.

I won't make the register posts faster; I'll collect the new rows instead. New contacts and phones become value lists in register field order (`FNovosContatos`, `FNovosFones`), and `GravarNovos` writes them at the end through the bulk writer. Only found contacts whose e-mail changes still go through the contact register, because those are updates to existing rows. Skipping the register's save would skip its field checks, so a `TnConferencia` per register runs the same mandatory and content checks on each value, with the same messages. It skips values equal to the last one checked. For integer fields whose definition accepts every digit, it also skips numbers inside a range that already passed, kept separately for each sign. New rows start from the defaults in the field definitions.

Because new contacts are not in the table until the end, I have to hand out their codes myself with `FProximoCodigo`. It has to start above the highest existing code, which I must check. For the same reason, the phone key set must also record the phones the run plans to add, so a phone repeated within the run is written only once. The key becomes a struct of four `qint64` values hashed with `qHashMulti`. Contact codes move to `qint64`. The origin becomes a function so its text is built only when a message needs it.

Tests should pin down several things. Invalid values must give the same messages as before. A phone repeated within one run, or already on the contact, must not be written twice. New contact codes must be unique and must not collide with existing codes. A row the database refuses must roll back the whole run. The counts of generated and updated contacts must be unchanged.